The round-trip fuzz target only decodes and re-encodes. It never checks what happens when a caller adds an entry by insert to a dictionary that came from the decoder, or when such a mixed tree is freed. It should: an inserted entry must encode after every decoded one, and freeing must release decoded and hand-built nodes alike.

The fuzz target decodes the input and re-encodes it. It then checks that the encoding is stable and, for input already in the encoder's form, byte-identical. Decoded nodes are now cut from one shared block. Insert is also probably changing so that appending no longer walks the whole chain each time, since the benchmark wants a flat cost per entry. Both changes open ways for a decoded dictionary to go wrong once a caller extends it. Insert could place an entry in the wrong position, or lose track of the last decoded child. mojo_delete could also mishandle a tree that holds block nodes and separately allocated nodes side by side. The unit tests cover a few fixed shapes; the fuzzer can cover every dictionary it decodes.

When the decoded root is MOJO_DICTIONARY, I insert a pair named "k" with a MOJO_NULL value and encode again. The expected bytes are the first encoding without its final byte, the dictionary's closing marker, followed by 's', 1, 'k', 'n', ']'. This means the new entry sits behind all decoded entries, including in the empty case. I don't deduplicate the key; the check assumes insert simply appends. The existing mojo_delete of the tree then runs on the mixed tree, and the sanitizer build should catch any block freed too early or never. The header comment needs a sentence describing this new check.